The file-rewrite-to-feed latency benchmark prints its results through the shared benchmark printer. Some of the figures that printer reports probably do not mean anything here, because each measured span crosses several threads and a round trip to the cloud. I want each of the six rows (watch and tick-alone, each split into in place, renamed and all) to show only wall-clock figures: median, p95, minimum and the number of runs.

Right now `main` runs the benchmark twice, once with watching and once with ticking alone. It hands each `Result`'s `inPlace`, `renamed` and `all` figures to `bench::print`. That printer probably also reports something measured on the calling thread, which is misleading when the latency is the time from a file rewrite to the feed seeing it across threads and the cloud. I won't change `bench::print` itself, because other benchmarks probably depend on its output. Instead I'll add a small local function next to `Result` that prints only `medianMs`, `p95Ms`, `minMs` and `runs` from `bench::Figures`, with a comment explaining why. All six call sites will switch to it, and the labels stay as they are.

For the format, I'll pad the name to 44 columns. The longest label, "file rewrite -> feed, tick alone, in place", is 42 characters, so the columns line up. Values get four decimals and a fixed width. I still need to check that `Figures::runs` is an `int` so that `%d` is correct. I also need to check whether the helper should go in an anonymous namespace or be made static, to match how the rest of the file handles linkage. To verify, I'll run the benchmark and confirm that all six rows print aligned with only these four fields.